The frequency entry on the codes page is too narrow, so a frequency typed up to the box's maximum length can be cut off or crowded against the edge of the field. The whole value should stay readable, with the "Hz" unit label still sitting just to its right.

In FrequencyPage::build, txtFreq_ is placed at x 422 with a width of 62, and its text is right-aligned with zero text margins. The lblHz label starts at x 485, one pixel past the entry's right edge at 484. I suspect a value of frequency_box_max_length characters in the window font does not fit in 62 pixels. That is probably worse with the font work going on alongside, where controls get their own explicit weight instead of relying on the frame. Right alignment then hides the leading digits, which is the part that matters.

I'll widen the entry to 72 and move lblHz right by the same 10 pixels, to x 495. That keeps the same one-pixel gap, so the unit label still reads as attached to the box. Simply shrinking margins would not help, since they are already zero. The lblFreq label and the combo to its left stay where they are. The label at 495 with width 40 ends at 535, and the frequency frame is 680 wide, so both fit inside it. A test should pin down that a maximum-length frequency fits the entry's width without scrolling, and that lblHz's left edge sits just past txtFreq_'s right edge.